Detached worker threads can still exist when the process starts its library clean-up, so shutdown may run while a worker object is alive. Clean-up needs a reliable way to know when every worker object, whether it ran or not, is gone, so it can wait until then.

Today vxCoreThread is a detached wxThread. Its destructor releases the relay when the exit event was never posted, but nothing records how many of these objects still exist. Detached threads delete themselves, and one that never ran is freed on some other path. So shutdown cannot tell whether a worker is still pending. I want a process-wide count that goes up in the constructor and down in the destructor, exposed through a static LiveCount(). Putting the count in the constructor and destructor covers run and never-run objects alike, which per-thread exit events would not. I keep it as an std::atomic<int> in an anonymous namespace because construction and destruction happen on different threads, and a plain int would race.

The decrement comes after the relay release, so a zero count means the release has already happened. The clean-up code that should wait on this count still needs to be written or checked. A test should pin down that the count returns to zero both after a thread runs to completion and after a thread is created but never started.